When a session ends, the security side should be left in a known state. The random generator's state should be written to znrand.dat for the next run, replacing whatever the previous run left there. The certificate store should be released so the next start builds it fresh from its files, and the security library should be stopped. Each run's saved state should differ from the last.

I can't find one place that owns what the end of a run does for security, and I will check how the exit path handles it now. Three things need to happen, and in a fixed order. The generator's state has to be written out while the library is still running. Then g_securityManager is deleted and set to nullptr, so a later start reads the store from its files. Only then is the library shut down. I'll put this in one StopSecurityAtExit, probably declared in SecureConnections.h, and have the exit path call it. Scattering these steps through the exit code makes the ordering easy to break.

The tricky case is several runs in one process. After a stop, StartSecurityLibrary must succeed again. The second run's state has to overwrite znrand.dat rather than append to it or rewrite the same bytes. The test does two start/stop cycles. Each cycle draws some random bytes and builds a SecurityManager before stopping. It checks that the manager is null and SecurityLibraryStarted is false, that znrand.dat is not empty, and that the two saved states differ.